The X-driven interface tests wait on fixed sleeps. Every xdotool call is followed by a short pause, and every click waits a further fixed time after the hover. This makes the suite slow when the machine is idle and flaky when it is loaded. The tests should instead wait only until the pointer has really arrived. They also need a way to read a window's title, so they can check what message boxes and other windows are called.

Right now `XSession::xdotool` runs the command and then sleeps 30 ms, whatever the command was. `click` hovers, sleeps another 150 ms and then clicks. These numbers are guesses. Under load the pointer may not have reached the target yet, and the rest of the time they waste the run. I want `moveTo` to ask the X server where the pointer is and use `waitUntil` to block until that equals the target. To do this I add a `pointer()` query. It runs `xdotool getmouselocation --shell` and parses the `X=` and `Y=` lines, starting from (-1, -1) so that a garbled reply never matches by accident. With that in place, both fixed pauses go. A target outside the screen would be clamped and never matched, so callers must stay on screen, and I still need to check that `waitUntil` gives up with a clear failure.

One risk remains. The server knowing the pointer position does not prove the frame has processed the motion that lights the button, so `click` keeps the hover first. I also need to look at the other callers of `xdotool`, such as key typing, which may have relied on the 30 ms pause. I add `windowName`, which takes the first line of `getwindowname`. With the display name no longer set, a test can then check that a message box's title is exactly "Tolvane" or "转换", with nothing appended.